Rescanning a document that is already open works only as a rescan that waits, while opening a file already rescans its projects on a worker and hands them back one by one. An open document should be rescannable the same way, in the background. It should keep its name and its modified state, and the result should equal a rescan that waits. Stopping such a rescan, or closing the document during it, must never lose a project. The save question must still see the whole tree. If the user then keeps the document, the rescan should resume.

Today m_load only ever means "a file is being opened". BeginOpenDocument clears the document and starts a CDocumentLoad on the path, with a lambda that queues TakeLoaded. TakeLoaded adds each ready project to m_root and emits ProjectLoaded. It then compares m_load.get() with the pointer it saved, to notice that a receiver cancelled or started another opening. SaveModified returns true whenever IsLoading(), because a half-opened file holds nothing the user changed. CancelLoading turns the document into a new, empty one. None of that fits a rescan of a document the user has edited.

The worker side will get a second constructor that takes detached projects and the common filters, plus TakeUnfinished. On my side, a new entry point detaches every child of m_root and hands them over. Before that it emits ContentsDeleting, so the views drop their node pointers first. It also emits LoadingChanged(true). The path, the stamp and the modified flag stay as they are. The wake lambda moves into a helper so both constructors share it. IsRescanning tells the two kinds of load apart.

A rescan must be stoppable without losing data. Stopping cancels the load and collects projects from two places: those handed over but not yet taken, through TakeReady, and those the worker still holds, through TakeUnfinished. It puts them all back with a shared adopt routine that also sets each node's document to this one. CancelLoading routes a rescan there instead of emptying the document. SaveModified can no longer wave a rescan through. The question, and m_root.IsChanged(), need every project in the tree, so I stop the rescan, ask, and start a new one if the answer keeps the document. I move the question itself into its own function so this wrapping stays readable.

TakeLoaded has a subtle hazard. It holds `ready` in a local. If a ProjectLoaded receiver stops the rescan partway through the loop, the projects still in that local were neither in the tree nor in m_load, so they would vanish. I therefore adopt all of them first and only then announce them, one by one. The pointer comparison is also weak: after a reset, a new CDocumentLoad could be allocated at the same address, and the check would miss it. A counter, m_loadSerial, bumped on every start and stop, is unambiguous. The finishing branch for a rescan just resets m_load and emits LoadingChanged(false) and LoadFinished(true). It skips the path and error handling of an opening.

BeginOpenDocument now resets m_load before DeleteContents. A rescan's worker is probably holding projects and a scratch document, so it should be stopped and joined before the tree is cleared and replaced. Starting a rescan while any load is already running does nothing. The header comments need updating: IsLoading now covers both kinds of load, and the documentation of LoadFinished and CancelLoading must describe the rescan case. The views that react to LoadingChanged probably deserve a look, to confirm they cope with an empty tree and a document that keeps its name.

A test should make a tree, open it, set a user setting such as NoSync and the modified flag, then change the folders on disk. It should check that starting the rescan emits ContentsDeleting once, that IsLoading and IsRescanning are true, and that the root has no children meanwhile. Every node announced through ProjectLoaded must already belong to the document. After waiting, the tree should equal what a synchronous rescan produces, with the setting and the modified flag kept. Further cases: stopping midway returns every project, and a cancelled save prompt resumes the rescan.